The two auto-calibration windows, single-point and multi-point, open at fixed sizes of 900×520 and 1100×760. They ignore the screen they open on. On a small display, such as one 800 pixels wide, they spill past the edges, and the Start and Close buttons at the bottom can end up out of reach. These windows should open no larger than the free area of the screen. The toolbar and action buttons should stay visible while the rest of the content scrolls. On an 800-pixel-wide screen the single-point window's page should fit across without scrolling sideways.

Today each view builds a QVBoxLayout straight on itself, with the settings toolbar on top, the body in the middle and a QHBoxLayout of action buttons at the bottom. Then it calls `resize()` with a hard-coded size: 900×520 for `AutoCalView` and 1100×760 for `MultiPointAutoCalView`. Nothing checks the screen. The multi-point data-set page already sits in its own QScrollArea, but only because five data sets are too tall. The window as a whole still asks for its full size, and the window itself does not scroll. On a screen smaller than the window, the window manager places part of it off-screen. The action row, which holds `cmdAutoCal` and `Command1`, is the part most likely to be lost.

The main window has already solved this. Its `fitScreen` bounds a preferred size to the screen's available geometry less the frame, and moves the window to the free area's top left when it shrinks. That logic now lives in a shared ScreenFit module as `openWithinScreen`, along with `scrolled` and a free-area helper. So I want these views to use the same path and not grow their own screen arithmetic. I'll wrap the body in a plain page widget. Then I'll hand the page, the toolbar and the action row to the window's `layOut`, which probably keeps the toolbar and buttons fixed and scrolls the page between them. Last, I'll call `fitScreen` with the old sizes as the preferred size. On a large screen nothing should change; on a small one the window is clipped to the free area and the page scrolls.

For `layOut` to take the action row, that row has to be a widget, not a bare layout. So `actionRow` will build a QWidget holding its QHBoxLayout. I'll zero that layout's contents margins so the buttons line up as they did before. `settingsToolbar` already returns a widget. Both constructors then stop building `outer` on `this`. The multi-point view keeps its `outer` layout, but it now belongs to the page. The local QScrollArea code in `dataSetPage` turns into a call to the shared `scrolled`, so there is one definition of how a scrolling page looks. I can then drop the QScrollArea include here.

Width is the other half. Scrolling sideways is poor on a form, and the method column, the parameter lists and the range boxes sit in one row. The parameter combo boxes ask for 200 pixels minimum. Across the slots' column, that pushes the single-point page wider than an 800-pixel screen once the method column and the ranges are added. I'll drop the minimum to 140 under a named constant. That is about as wide as the parameter names need, and a comment will tie the number to the 800-pixel target. The range boxes are already capped by `kBoxWidth`.

There are some edge cases. A screen larger than the preferred size must still get exactly 900×520 or 1100×760, not a window stretched to the screen. A platform that reports no screen should fall back to the preferred size, as the main window's old code did. The multi-point data-set tab scrolls inside a page that may itself scroll. That is nested, but each level has its own reason to be there, so I'll accept it.

A test should open each view with a mocked or small available geometry. It should then check that the window's size does not exceed the free area and that the toolbar and both action buttons remain visible. At the default size on a large screen, the size should equal the old preferred sizes. With an 800-pixel-wide free area, the single-point view's page should need no horizontal scrollbar.